The device simulator answers discovery probes as exactly one device. Today the only way to exercise the client's handling of several devices on the network, such as listing, picking one, or telling identical models apart, is to have several real units on hand. I want the simulator to be able to answer each discovery probe as a chosen number of distinct devices, set from the command line as `--devices N`. Each device should come from its own loopback address and have a description that tells it apart. One device stays the default, so current uses behave as before.

Right now, when a discovery port is given, main builds the answers structure. It sets its port from options.discoveryPort and pushes a single entry into answers.devices. That entry has an empty address, a block made by SimDiscovery::MakeBlock from the state's model name and description, and a trailing value of 132. Then SimDiscovery is started with those answers. Since answers.devices is already a list, the responder probably can already send several identities. What is missing is a way to ask for more than one from the command line.

I'll add a count to DevsimOptions that defaults to 1, so nothing changes unless someone asks. It gets parsed in ParseNetworkOption next to the other network flags. That function returns 0 early for args it does not handle and then reads a port-ranged value, so the new flag needs its own branch before the port check. It will accept 1 to 250 and fail with a clear message outside that range. That bound keeps the last octet of 127.0.0.(1+n) within a byte with room to spare. The first device keeps its empty address and the real description, exactly as today. The extra devices get 127.0.0.2, 127.0.0.3 and so on, with a description like "Simulated device 2", so a listing shows them as separate. They share the model name, which is deliberate so the client has to tell identical models apart. I'm not adding per-device TCP sessions. The TCP side stays a single session, and this only concerns discovery. The usage text needs a line for the new flag.

One thing still needs a look: whether the SimDiscovery responder actually sends from, or reports, the per-entry address. On some platforms a socket bound to 127.0.0.1 can't send from 127.0.0.2. If the address is only carried inside the reply rather than used as a source, that's fine. Otherwise it may need binding changes in that class.

Tests should pin down several things. The default yields exactly one answer. `--devices 3` yields three answers, at 127.0.0.1 (or empty), .2 and .3, with distinct descriptions. Values 0, 251, negatives and non-numbers are rejected with the error message. A missing value reports "needs a value".